The PostgreSQL binary decoder keeps its own copy of the days-to-civil-date conversion, and the date utilities contain a near-identical copy. Two copies of the same calendar arithmetic can drift apart, and only one of them keeps the year as a 64-bit value. I want one shared conversion in the date utilities that the Postgres date/timestamp text formatting uses, with dates formatted exactly as before.

Right now the Postgres binary file has a local Civil helper that turns a count of days since 1970-01-01 into a proleptic Gregorian year, month and day. It returns the year as std::int64_t, which AppendDate needs because a Postgres date is a day offset from 2000 (shifted by Days1970To2000) and can land far outside the int range, and before year 1 for BC output. The date utilities have a static CivilFromDays with the same arithmetic, but it narrows the year to int. I put a single public CivilFromDays in the vc namespace with a 64-bit year and declare it in the date utilities header. The int overload then forwards to it and casts, so existing callers there still behave the same. I don't change the int overload to 64 bits, because its callers probably depend on int.

The Postgres file then includes base/uDateUtils.h and calls CivilFromDays where it used to call Civil. The overload with the int64 reference resolves unambiguously. I still need to check that this file can see the vc namespace. The BC handling (y <= 0 prints 1 - y) stays unchanged. Tests should pin down 2000-01-01 (offset 0), a leap day, the shift into year 0 that becomes 0001 BC, negative offsets before 1970, and a very large offset whose year exceeds int.